Loading a very large scan result into the results screen takes too long, and the interface hangs while it happens. Handing over a result set walks every file three times in a row on the GUI thread: once to count the marked files and their bytes, once for the duplicates summary, and once for the pie chart shares. It should also stop hanging to free the previous result's records. The hand-over should be faster. Totals, summary, pie and the Remove button should still match the marks the records already carry when a result set is shown again.

Today loadScanResults calls state_->loadResultSet and then state_->recountMarkedFiles. Later, after the rows are set up, it calls updatePieChart, which computes CategoryPie::percentages over arrMainGroup, and then state_->updateDuplicatesSummary(arrMainGroup). Each of these reads every file of the result, one after another on the GUI thread. Before any of that, loadResultSet assigns the new groups over arrMainGroup and arrGroups. That destroys the old records in place, and with a million of them that takes a while too.

I plan to split each computation into a pure part and a part that applies the result. markedTotalsOf is static and only reads the groups. setMarkedTotals and setDuplicatesSummary store a result and notify. updatePieChart gets an optional precomputed share. In loadScanResults I start the three pure computations with QtConcurrent::run over a const reference to arrMainGroup, build the rows in the meantime, and then take each .result() after the rows are built. A reference capture is fine here because this function holds the GUI thread until every future is joined, and nothing touches the marks until then. Running them on the pool is better than fusing them into a single pass, because the existing functions stay reusable as they are. For the old records, loadResultSet hands them to releaseElsewhere so their destruction happens off the GUI thread.

One point needs care. recountMarkedFiles reads arrGroups, but the concurrent count reads arrMainGroup. That is only equivalent if arrGroups equals arrMainGroup by the time the totals are applied, which needs checking. The test should load groups that already carry marks and check three things: the marked count and bytes come from those marks, the duplicates summary matches summarizeDuplicates, and the pie matches CategoryPie::percentages.